When someone logs on by user name on a module where another user was already logged on, the previous user's employee context can survive. If the new account has no employee, or is not known at all, the employee id, group, grade, location, full name and security groups of the person before stay in place. An account that exists but has no employee, such as the product's own administrator account, is also reported as "not found" instead of logging on as itself. A log-on by user should fully replace who is current, and saves should be audited in the new user's name.

Today `SetGlobalUserSetting` looks the user up with a query that inner-joins `JOV_EMPLOYEE` to `JOV_USERS`. An account whose `PERSON_ID` is null therefore comes back empty and is treated like an unknown user. That branch only sets `Current_USER_NAME` to the upper-cased value, writes the "Not found user in JOV!" audit and returns. `Current_EMP_HID`, `Current_GROUP_ID`, grade, location, full name and `Security_Groups` all keep whatever the previous log-in left. So after `skelly` (employee 2) a switch to `noemp` still carries employee 2's scope.

My fix has two parts. First, I turn the user query around into `JOV_USERS` left join `JOV_EMPLOYEE`, so an employee-less account is known and logs on as itself. Second, I clear the employee context whenever the log-on is by user and no employee comes back, whether the account is unknown or just has no employee. I don't clear it in every case, because a card log-on that finds nothing must still leave the log-in's context as it was. I only fill the employee fields when `EMP_HID` is not null. When there is no employee, `Security_Groups` becomes the empty scope instead of being computed from `Current_EMP_HID`, which after clearing would be 0.

Other code has to follow. The product administrator needs a `JOV_USERS` row with no person, so its log-ins are audited as that account. The demo-login registration has to ensure that row exists and skip the administrator in its own loop. The zrmbsrv tests should check that this row exists with a null `PERSON_ID`.

In this test file, the existing table case for `noemp` now expects "Login Successful" under the name `NOEMP` with "Login(User)". A new case covers a truly unknown name, `nobody`, which keeps the not-found message. A new test logs on as `skelly`, then as `noemp` or `nobody`. It expects every employee field at zero or empty, `Security_Groups` equal to "( -1 )" and the upper-cased user name. It then saves something through `Set_Round_TC` and checks that the newest `JOV_AUDIT` row's `AUSER` is that name.